The modal loops for dialogs, message boxes and pumping each carry their own copy of the message loop, and they handle WM_QUIT differently. A WM_QUIT should end a dialog, in every backend, and stay queued with its exit code for the outer loop. A message box should keep running.

Today the same get, translate and dispatch loop is written out in several places. The non-Qt RunDialogLoop checks for WM_QUIT itself, re-posts it and breaks. The Qt RunModalLoop always sets keepQuit, so a dialog there only stops because RunDialogLoop's predicate polls QuitWaiting, which locks the queue mutex on every check. Both PumpUntil loops dispatch without TranslateMessage. I want one shared loop in window_system. It translates and dispatches, and when NextMessage hands back a WM_QUIT, it calls PostQuitMessage with the same wParam and returns.

For a Qt dialog I clear keepQuit, which probably makes NextMessage return the WM_QUIT instead of holding it. Boxes keep keepQuit, and QuitWaiting can go. The old dialog loop tested ended() before each NextMessage. I still need to check that NextMessage honours context.done at the same point.

The pump loops will now translate keyboard messages, so I should confirm nothing relies on untranslated input.

Tests should post WM_QUIT during a dialog in each backend and check three things: the dialog ends, the next GetMessage returns WM_QUIT with the original code, and a message box is not ended by it.